Two lines in the interpreter's jump-over-trials helper run past the project's line-length limit: the signature of interpreterJumpOverTrials and the single-trial tail call to its jumps lambda. They should be rewrapped to fit the formatter's column limit so the formatting check passes and diffs stay clean. Nothing in behaviour should change.

The function interpreterJumpOverTrials builds a bitmask over trials. The loop handles trials two at a time through TrialPair values. If one trial is left over (t <= trials), it calls the jumps lambda with a duplicated pair and keeps only bit 0. Two lines here are too wide for the column limit. One is the parameter list, where const double* lhs and int trials sit together on the second line. The other is the TrialPairBits j assignment in the tail. I am rewrapping both the way clang-format would: y and lhs go together on the second parameter line, trials and bounds move to the third, and the jumps call goes onto a continuation line after the equals sign.

This is whitespace only. The parameter order, types, the always_inline attribute and the lambda body stay exactly as they are, so no callers need to change. Another file gets a blank line before a comment block, which is the same kind of tidy-up. No new test is needed. Existing tests of the jump bitmask should still pass, and the formatter check should report no differences in this file.